The reader that turns pasted source text into bytes does not accept what gdb prints when you print a byte array. "$1 = {0x55, 0x8b, 0x0 <repeats 3 times>, 0x1}" is refused today, and "$1" alone is taken as Pascal hex. People debugging a program want to paste gdb's output directly, and it should read. That means p/x, p/d (which prints unsigned chars as signed values), p/c (each value followed by its quoted character), output/x (the braces alone), and runs written once with their count. Pascal's "$1, $2" must still read as hex. gdb's string form should be refused with a clear reason, because it leaves the array's last zero byte out.

Today Header sees "$1" as a plain number token, because the lexer reads "$" followed by digits as Pascal hex. At the start of a statement a number opens a bare list, so "$1 = {...}" fails at the "=". Nothing in List understands "<repeats N times>" or a quoted character after a value. So no form of gdb's output that has "$1 =" or repeats reads, even though each one is at heart a C brace list.

The "$1" problem is ambiguous only until the next token. I plan to hold the name when it is the first token of the statement, last_ is kNothing, and it is "$" plus decimal digits only. Then I move to a new kValueName stage. If "=" follows, it is gdb's value name. I set gdb_value_, make the language C if it is still unknown (gdb prints C escapes), set statement_tokens_ and last_ as if "name =" had been read, and go on to kAfterAssign. Anything else means Pascal. There I open a bare list and replay the held name as a synthesized number token through Take, then pass the current token on. This keeps "$1, $2" reading as {1, 2}. It also avoids a lexer-level special case, which would have to guess without lookahead.

For repeats, I add a kRepeats stage with four steps: "repeats", a count, "times", ">". The value is already in the output once, so I put last_value_ repeats_−1 more times. The count must be from 1 to 2^32, which catches a zero count and absurd lengths. Repeats may follow only a value that has not already had them, which a repeated_ flag tracks; PutValue records last_value_ and clears the flag. They are allowed only in gdb lists, or in a bare "{" list that opens at the very start of a statement, for output/x. OpenList has to compute that before it sets stage_ to kList, so I move that assignment after the check. As a result "data = [1 <repeats 2 times>]" still fails at the "<".

gdb's p/d prints an unsigned char array as signed values. So in a gdb list OpenList sets printed_ from gdb_value_ instead of always false. I expect that lets negative values through, while the existing check still refuses mixing in a value above 127. For p/c, a single-quoted character opened right after a value becomes an annotation. When it closes, the character must equal last_value_; if it matches, nothing more is written, and if not, the reader refuses. That catches "65 'B'" without doubling bytes. The value comes before the annotation, so "0 '\000' <repeats 2 times>" still works: the repeat follows the annotation and uses the same last value.

StartStrings needs a guard. In gdb mode a string means the array was printed as characters, and that form drops the trailing zero, so reading it would silently lose a byte. I refuse it and point to p/x. An output cut off by gdb's print elements limit ("0x2...") should fall out naturally as an unexpected ".".

Tests should accept p/x with repeats, p/d signed, p/c with escapes including '\'', bare braces with repeats, a one-value list, and "$1, $2" as Pascal hex. They should refuse the string form, truncated output, a zero count, a misspelled "repeat", a mismatched character, mixed signed values above 127, double repeats, and repeats outside a gdb list. The fuzzer gets a new form that writes p/x with runs. Its modulus goes up to 27, and the special cases keyed on forms 25 and 14 have to follow that change.